In the conference grid, the bowl eligibility column draws plain coloured dots: green, amber or red. The bowl eligibility page draws the same dots from its own duplicated copy of the code. Users can tell the states apart only by colour, which is hard for colour-blind users. The wanted outcome is that both views show the same bowl pictures, with a symbol on each disc: a check, a question mark or a cross.

At present DrawCell in the conference grid frame asks FModel->BowlPicture for the eligibility. It then draws a 12-pixel antialiased ellipse centred in the cell, filled by a local BEColor helper. The bowl eligibility frame has its own identical BEColor and its own ellipse code. Neither can show a symbol, and the two copies can drift apart. I plan to build the three pictures once, as cached images in the shared data module. TZlvDM::BEImage(index) will hand back a const reference. Out-of-range indices fall back to the not-eligible picture. Both frames then just draw that image, so the local BEColor helpers and the painter state juggling go away. Building images once is better than stretching the ellipse code in each frame to paint glyphs on every repaint.

In the grid, I centre the image horizontally and clamp it with std::max so a narrow column does not push it left of the cell. The top is fixed at rect.top() + 1 rather than centred vertically, which I should check against the row height. A test should confirm that beYes, beMaybe and beNo map to indices 0, 1 and 2, and that a bad index gives the red cross.